The schedule pages and the special-date page each take their user-facing messages from a separate message header, so the same warnings, such as "no save folder" and "saved", are kept twice. All pages should draw every message from one shared source, so the wording stays the same everywhere.

Today the copy-program handler in SchedulePage includes "pages/schedule/Messages.h". When m_savePath is empty, after the source and target selections have passed their checks, it shows messages::kNoSaveFolder. SpecialDatePage instead pulls kNoSaveFolder and kSaved from ui::messages. So two tables carry the same texts, and they can drift apart. My plan is to route every page through one "pages/Messages.h" that maps a core::EditorMessage value to its text through MessageText. I prefer that to pointing the schedule pages at the ui table, because core already reports results as statuses, and an enum keeps the message choice in core while the page only renders it.

This file needs only its include and the one call changed. The order of checks stays as it is: the selections are checked first, then the save folder. The same swap is needed in the other schedule files, in ReportStoreFailure, in the ScheduleVariant tables, which hold NoProgramSaveFolder, and in SpecialDatePage. The old headers probably need a look to see whether anything still uses them. A test should check that MessageText(NoSaveFolder) returns the same text the old constants held, and that copying with no save folder still shows that one message.